In the app router, pushing a route and replacing the top route each carry their own copy of the same preamble. That preamble looks up the route, logs and gives up on an unknown name, and throws when a route that needs arguments arrives without them. Each also does its own search through the measurement-log and settings routers for a nested child. Any change to route validation or nesting has to be made twice and can drift between the two paths. Navigation behaviour must stay exactly as it is, and there should be one place that decides these things.

Today `pushAsync` and `replaceAsync` open the same way. Each calls `definition(route.name)`, logs "No route named" and returns when nothing is found, and throws `MissingRouteArgumentException` when the definition has `requiresArguments` set but the route has no arguments. Each then loops over `RouteNames::measurementLogRouter` and `RouteNames::settingRouter`, looking through each router's children for the route's name. The two differ only in what they do on a match. Push switches the active tab to that router and pushes onto its nested stack. Replace calls `replaceTop` on the nested stack and leaves the tab alone. Both emit `navigated()` and return.

The duplication is the whole problem. The validation and the nested-router lookup are pure questions about a route and the route table. They need nothing from the router instance beyond `definition`, and in the code that call is already a static-style lookup. So I'll pull them into two free helpers in an anonymous namespace in this file. `isKnownRoute` returns false after logging for an unknown name and throws for missing arguments. `nestedRouterOf` returns the owning nested router's name, or an empty string. I considered a private member function instead. But free helpers keep the class interface unchanged and make it obvious that they touch no router state. They do rely on `AppRouter::definition` being callable without an instance, which I'll check in the header. Returning the router name rather than acting on it lets each caller keep its own behaviour: push sets the tab and pushes, replace only replaces.

Ordering has to stay the same. The unknown-name check runs before the argument check, so an unknown route still logs and returns without throwing. The throw still comes from inside the coroutine body, so it surfaces the same way to whoever awaits the task. The nested lookup still runs after validation and before the partner special case in push and before `enterRoot` in replace. An empty string is a fine sentinel, because no route name is empty. The lookup still dereferences `nested` without a null check, as it does now. That assumes both nested router names always exist in the table.

No other code in this file should need touching. The `QPointer self` guard and the trailing `enterRoot` path stay as they are. The same kind of consolidation is happening for the dialogs' open-wait-take boilerplate, but that is separate from the router.

Tests should pin down the behaviour on both paths. An unknown name logs and does nothing, with no `navigated()` emitted. A route that requires arguments and has none throws `MissingRouteArgumentException` from both push and replace. A child of the measurement-log or settings router pushed via push switches to that router's tab and grows its stack. Via replace, it swaps the top without changing the active tab. A non-nested route still falls through to the root handling.